When an image frame is unloaded and then read back from the swap file, it reuses the decoded picture kept for it. It does not keep what it knew about the kind of file that picture came from, such as whether it was a JPEG. A print job does this for every card. Either the source file is asked again each time, or the frame reports a kind that no longer matches the pixels it draws, for example when the file on disk has been replaced since. The wanted outcome is that a frame read back keeps its file's kind together with the kept picture.

Today KeptPictures::Keep stores, for a stretch of the swap file, the decoded image, an optional mask with the key it was made with, and the hash of the pixels. Take hands the image and hash back once for a matching position, and the mask only when the key matches. FrameObjImage::LoadDecoded uses Take to skip decoding after a frame is loaded back. It restores decoded_, decodedKey_ and decodedFrom_, but sourceType_ is not among them. The frame therefore has to learn its file's kind some other way. The probable way is by looking at the file again, which costs a read per card in a print job. It can also give the wrong answer if the file has since changed format.

The fix is to let the kept entry carry the kind along with the pixels. The Kept struct gains a sourceType field. Keep takes it as a new last argument and Take returns it through a new out pointer. LeavingMemory passes sourceType_ when it keeps the picture. In LoadDecoded I start keptType at kSourceUnknown and only copy it into sourceType_ when the frame's own value is still unknown. If the frame already knows its kind, I leave it alone. The header comment says Keep stores "its own value", meaning the frame's knowledge, which may itself be unknown.

I could instead store the kind in the frame's swap record, but that touches the record format and transfer format for something tied to the decoded pixels. The kept picture is exactly the thing whose kind matters, since the kind should describe the pixels drawn. Keeping the two together also means they are forgotten together. Forget, Flush and writes over the stretch already drop the entry, so a stale kind cannot outlive its picture.

Take should set *sourceType whenever it returns true, next to *hash. When it returns false nothing is written, and the caller's kSourceUnknown default stands. All callers of Keep and Take need the extra argument. That includes the swap file test, and probably any other users, which I still need to check.

For tests, the swap file test that already pins the once-only hand-back and mask-key behaviour gets a type value of 3 passed to Keep. It checks that 3 comes back from Take, and all other Take calls pass the pointer along. At the frame level, I load a JPEG into an image frame, prepare it, check FromJpegFile, and unload it. Then I overwrite the same path with a PNG. After loading the frame back and preparing it, FromJpegFile must still be true. That proves the kind came from the kept picture and the file was not read again.

One edge case is an entry kept while the frame's kind was unknown. It hands back kSourceUnknown, and the frame then behaves as before. Another is the mask-key mismatch path, which still returns the kind with the image, since the kind does not depend on the mask.